When a mapped MIDI controller moves and a program is then selected before the pending report reaches the host, the host is sent the controller's stale value instead of the program's. The host and the organ's real parameter value then disagree. The host should always hear the parameter's current value.

Right now MoveParameter, on the audio thread, stores the normalised value, converted to the parameter's own units, through StoreNormalisedValue. It also copies the returned value into the report slot's atomic value and sets the pending flag. Later DeliverReport on the message thread sends that copied value with SetValueNotifyingHost. If SetCurrentProgram runs in between, the program writes its own drawbar setting, but the delivery pushes the old controller value to the host. That probably also drags the parameter back to the controller's value, since SetValueNotifyingHost writes it. The copy is the problem.

Rather than trying to invalidate slots when a program loads, I'll keep only the pending flag. At delivery I read the value the parameter holds at that moment and report it through the manager's ReportValues with a one-bit BigInteger. That way StoreNormalisedValue no longer needs to return anything, so it becomes void and returns early for an unregistered index. Clearing the flag before reading still guarantees the last value goes out. The test moves controller 78, selects program 9, delivers, and checks two things: drawbar 8 keeps the program's value, and the host's last report matches GetNormalisedParameter.